The panel's keyboard shortcuts fire no matter which window is in front. Keys typed into another program can reach the receiver, and they can also act later once the panel comes back to the front. Users need a way to have the shortcuts act only while the panel's own window is active. Keys typed elsewhere should be dropped, not kept for later. The current behaviour should stay the default.

Right now KeyboardPoll::Tick reads keys whatever window is active. The one guard it has is the dialog case: after a modal dialog it sets m_dialogSeen and then discards the keys until they are released. I want an opt-in scope. I'll give it a window pointer, held in a QPointer so that a destroyed window counts as inactive, plus a flag. Passing null keeps today's behaviour. While the window is inactive, each tick flushes the key source rather than only skipping it. If I just skipped, anything typed elsewhere would pile up and then act as soon as the panel came forward.

There is one edge case. The keys that bring the panel forward, such as Alt+Tab, may still be held at that moment. That is the same situation as the keys that answered a dialog, so on the first active tick I'll reuse DiscardKeysAfterDialog. Calling the setter resets the inactive state. MainWindow (probably through the options page) has to call the setter. Tests should check three things: keys typed while inactive never act; keys held at the moment of activation count only once released; and with no window set, the behaviour is unchanged.